The import and export coordinate dialogs each build their own "Output Fields" box and their own Lat Lon / Decimal / Dmsh click handling. This gives two layouts and two sets of behaviour for the same option. Both dialogs should share one output-fields group that behaves identically, and the import test should exercise it through real clicks.

Today the import dialog builds its fields box by hand. It has its own grid, a separate DegNDPLabel, and OutputGeogClick, DecimalClick and DmshClick wired to the clicked signals. The export dialog builds a different grid with a tooltip instead of a label. It keeps Dmsh and Decimal exclusive through a loop of lambdas that then call UpdateControls. The same widget group exists twice and its rules can drift apart. I am moving the construction and the mutual exclusion into a shared OutputFieldsBox helper. Each dialog passes in a callback for its own refresh, UpdateVisibility for import and UpdateControls for export. Each keeps its existing member pointers so callers and tests still work. The import handlers and DegNDPLabel go away. The header gains an outputFields_ member.

The current test calls OutputGeogClick directly, and that handler no longer exists. The test should drive the real widgets with click() instead. With Lat Lon off, the number format should be hidden. With neither radio checked, turning Lat Lon on should select Decimal and show DegNDP. Clicking Dmsh should uncheck Decimal and hide DegNDP. Turning Lat Lon off again should hide Dmsh.